The temperature run file that write_Tempfile produces carries the heat source and the boundary records, but it leaves out equivalent-age settings and convective boundaries. A user who turns on equivalent age (activation energy and reference temperature) or gives a material convection with per-face coefficients over time sees those settings kept by the run window and setup file, yet the solver never receives them. The run file should carry both so the solver uses what the user set.

Today write_Tempfile closes the sources section straight after the heat series with a fixed block: marker, "[End Sources]", two markers, "[Boundaries]". Each boundary record ends with its TSpoints series and then a marker. Nothing about Src.equivalentAge or a boundary's flagConvection and facePoints reaches the file, although the setup code now sets those fields. So after the marker that follows the series, I emit "EquivalentAge=" true, "ActivationEnergy=" and "ReferenceTemperature=" through PrintLine::zoneValue, but only when equivalentAge is set. I keep them optional instead of always writing a false flag so that files for runs without these features keep exactly the layout they have now. Convection works the same way. After the boundary's time series and before its closing marker, a convective record gets "Convection=" true, then "FacePoints=" with the row count cast to int16, then one line per row holding printForm(time) followed by the six U values. Records that are not convective write nothing new.

The face letters line is unchanged, so a convective face still shows as held ("D"). The test needs to pin down the exact bytes: CRLF endings, zone padding, True printed for the bool, and ".181" formatting. It should also check that the new keys sit in the right place next to "[End Sources]" and next to the following "[boundary]" header, and that only the convective record carries "Convection=". The solver side that reads these keys still needs a look.